The online end-to-end tests check that papers move correctly between program folders through the sync server. They never check the server's web pages, where a user edits the same papers in a browser. Nothing verifies that edits made there, such as a changed text, a new title, a new colour, a deleted paper or a newly created one, reach the desktop program on its next "get data". Nothing verifies either that a fresh program folder receives the account as the browser left it. Markup in titles and texts must also come through as plain text, unchanged.

Today the online test class registers the users alice, bob, carol and dave with the server in initTestCase. Its cases drive two or more Tfrmmain instances, each in its own temporary home, through submit and get_data, and compare results with the texts helper, which returns the sorted paper texts. The browser path is never used, so a regression in how the server stores browser edits, or in how the desktop merges them, would go unnoticed.

I want a case that is end to end in the true sense. The desktop creates papers and submits them. A real browser then changes them through the server's pages. After that the desktop fetches. A Python script driving Chromium (tests/e2e/browser_pages.py) is the natural tool, because the desktop test is Qt-only and cannot render the pages itself. I'll run it as a QProcess with the interpreter and script path supplied at build time, probably as QUILLOMATIC_PYTHON and QUILLOMATIC_BROWSER_SCRIPT defines. It gets the server url and credentials on its command line. The build setup needs those two definitions added, and that still needs a look. When Chromium or its Python driver is missing, the script should exit with 77, and the test then skips with whatever the script wrote to stderr. A missing browser should not count as a failure. Any other non-zero exit or a crash fails the test with that stderr as the message. Screenshots are optional, passed through when QUILLOMATIC_SCREENSHOTS is set. The wait is generous at 300000 ms, since a browser start can be slow.

This needs a fresh user so earlier cases' papers don't interfere, so I'll add "erin" to the users list in initTestCase. The desktop makes four papers with distinct titles, texts and colour sets: Shopping, Work, Old, and one whose title is a script tag and whose text is an img with an onerror handler. Each paper gets a short qWait, because the paper id comes from the creation moment and two papers made in the same millisecond could collide.

The script's contract is fixed by what the test expects afterwards. "Work" becomes "Work!" with text "call Bob\nand Alice" and colour set 4. "Old" is deleted. A new paper "From the browser" is created with text "written in Chromium\nsecond line" and colour set 2. The hostile paper must survive untouched. That same paper also shows whether the pages escape markup; the script can check that document.title never turns into "owned".

On the desktop, get_data must offer exactly "Syncronize" and "Create". The existing Work paper object must carry the new title, and the list gains the created paper last with palette 2. The deleted paper's text is still on the desktop, which keeps its local copy, so "throw away" remains among its texts. A fresh folder for erin then gets only "Create", and its texts lack "throw away". That shows the deletion really happened on the server. In that folder, the paper titled "Work!", found with std::find_if (hence the algorithm include), has colour set 4.

In the sorted comparisons the hostile text comes first, because "<" sorts before letters. I note that in a comment so the ordering is not taken for an accident.